The MIDI checker lets through files that the synthesizer cannot play. A header chunk longer than six bytes passes, and so do meta events with a fixed size (end of track, SMPTE offset, time signature, key signature) that carry a different length. The synthesizer refuses such a tune and spins for ever instead of failing cleanly. The checker should reject these files up front with a clear message. Tempo events at a wrong length must stay rejected, and well-formed files must still be accepted.

Today MidiProblem accepts any header length from 6 up to what fits in the file. The synthesizer probably expects the first track to start right after a six-byte header, so a longer header makes it misread the file. The simplest fix is to require headerLen to equal exactly 6. The old upper bound against n - 8 then adds nothing. Since n is at least 14, six bytes always fit, so the existing test where the header length runs far past the end still gets "bad MIDI header length". Inside TrackProblem, after reading a meta event's length, only the tempo event (0x51) has its length checked, and it must be 3. End of track, SMPTE offset, time signature and key signature are taken at any length.

I'll add a small table in a switch that maps each of these types to its fixed size: 0, 3, 5, 4 and 2. Any other meta type passes through, because text events and the like really do vary in length. Every meta event goes through this table before the tempo branch, so that branch loses its own length check. A bad tempo length now reports the general "a MIDI meta event has a bad length" instead of the tempo-specific message. Any test that expects the old wording needs a look. The tempo bytes are still read only after n == 3 is known, so the reads stay in bounds.

Tests should cover an 8-byte header rejected, a key signature of length 3 and a time signature of length 2 rejected, and a time signature of length 4 accepted. The header comment should say the length is 6 and that fixed-size meta events must have their size.